The camera configuration menu entry ("Projecting to video customization") does nothing. The pick-up parameter actions do nothing either, because the projection window is missing from the main window. Users need both: to configure the camera projection, and to open the projection window and start a pick-up from the menu.

Right now onConfigureXoltTriggered is an empty stub whose comment says the camera configuration editor is not part of this build. onPickupParametersTriggered bails out when m_controls has no ControlProjection entry. Since fillControlMap never inserts the projection window, the pick-up actions never open or start anything. Now that the projection and camera configuration widgets are available, I'm holding them in MainWindow as members, next to m_roadConfigWidget and the others, and exposing accessors for them. The camera editor opens through showStandalone with a window title built by windowTitleFor, the same way the road configuration is opened.

For pick-up, I register m_projectionWidget under ControlProjection in fillControlMap. The early return then becomes dead code, so I drop it. The slot still makes the control visible through controlVisibleChanged when it is hidden. After that it calls pickupParameters with the action's integer data. The history and polygon-statistics windows are still absent, so the comment in fillControlMap should now name only ids 12 and 13.

The projection widget is a member rather than a child window, so closeEvent has to close it explicitly, as it already does for m_sendFreeCommandWidget. Otherwise it would outlive the main window on screen. A test should check three things. The Xolt action shows the configuration widget. A pick-up action makes the projection control visible and passes the action's data through to it. Closing the main window also closes the projection widget. The test helper that catches refused string-based connections is being reworked as well, and it should record no warnings from the newly wired widgets.